The permission fault rows in the updater's test table each repeat the same setup by hand. They build the standard mod tool folder, hand ownership to an unprivileged user when the test runs as root, set some file modes, and return the command prefix that runs the program as that user. Three rows copy this sequence, and only the modes differ. Adding another permission case means copying it again and getting the order right each time. I want each of these rows to state only which paths get which modes. Their setup and expectations should stay exactly as they are now.

Today the rows "read-only catalogue", "folder where nothing can be created" and "settings that cannot be read" each call mod_tool and then as_unprivileged_user. They then call fs::permissions once or twice and return the wrapper string. as_unprivileged_user returns an empty string straight away when geteuid() is not 0. Otherwise it lchowns every entry under the folder to 65534:65534, chowns the folder itself (the recursive iterator does not yield the root), and returns the setpriv prefix. The modes only count because the process that hits them is not root, so the ownership and the wrapper go together. The row lambdas are therefore mostly boilerplate around a one-line difference.

I will fold the whole sequence into one helper. It takes the folder and a map from relative path to fs::perms, which needs <map>. It builds the tool folder, does the ownership change and sets the wrapper only when privileged, and then applies every mode in the map. Each row then collapses to a single return with its modes. Another option is to keep as_unprivileged_user and add a separate mode-setting helper. That would still leave every row responsible for the order of three calls, which is exactly what I want to stop repeating.

On ordering: the helper applies modes after ownership, as the rows did, and walks the map in key order rather than in the order the row wrote them. I think that is harmless. Changing a mode needs only ownership of the file or root, not write access to the parent directory, so setting configs/games/TheForest to 0555 cannot block the catalogue's own mode change either way. In the unprivileged case the wrapper stays empty, the process already owns the files it created, and the modes are still applied, matching the old early return followed by the explicit permission calls. The behaviour does depend on both uid branches being covered.

The expected outputs and the expected file contents for all three rows stay unchanged, so the existing table is the test. It should pass both as root, where setpriv takes effect, and as an ordinary user, where the wrapper is empty. It is worth confirming that "settings that cannot be read" still produces the permission-denied message for configs/UserConfiguration.xml. That row relies on mode 0 actually biting, which under root only happens through the wrapper.